The Evaluation menu in the main window offers numeric statistics and utilisation, but it has no way to open the general statistics window. It also cannot report absent days per resource and reason. Users need both entries in that menu. The absent-days report should only be available when absences exist, and it should let the user pick the whole data range, a single year, or a free date range.

The main form header declares the evaluation menu, its actions, and lazily created dialogs such as TChartDialog and TGotoDialog. Those dialogs are held in QPointer members and built on first use by accessor functions. There is nothing for a statistics dialog or a holiday/absence dialog. I'll follow the same pattern. I forward-declare THolidayDialog and TStatisticsDialog, add QPointer members for them, and add StatisticsDialog() and HolidayDialog() accessors that create, translate and keep each dialog. I also add two public QAction members, Statistik1 and ActionHolidayStatistic, so tests can trigger them. Each action gets a handler, plus an update function for the enabled state. A QPointer lets the form notice if a dialog is destroyed, and creating on first use keeps startup cheap.

The update function enables the absence action only when the exclude table has entries. It should run whenever the menu is about to show, and again inside execute, so that a stale enabled state cannot open an empty dialog. Everything goes through ExecDialog so tests can answer in the dialog's place. Counting absences in calendar days instead of working days needs a calcLengthOf overload with an explicit workDays flag in the core. A test should check that the action is disabled with no absences and does nothing when triggered. It should also cover the radio-button modes, the year spinner's clamping, and the resulting ranges.